In the key editor, while the name field is still empty, the problem line stays blank even when the grades themselves are wrong, so someone who fills in the grades first gets no hint about them. Grade problems should show whenever they exist; a name problem should show only once a name is typed.

Right now formChanged runs checkKeyForm on the whole form and, right after it, checkGrades on the same form. It shows checkKeyForm's problem, except that it blanks the line when the name is empty and the problem's column is Name. My guess is that checkKeyForm looks at the name first. If so, an empty name takes the report, and the blanking then hides any grade problem behind it. The form is also checked twice.

I will drop the checkKeyForm call and build the message from the checkGrades result that formChanged already uses to enable m_keyTable. If grades.key is empty, the line shows grades.problem. If the grades are fine and the name is empty, it shows nothing, because the name is asked for on save. Otherwise it shows the verdict of a name-only check, whyNotAFormName. I still need to look at whether checkKeyForm has other callers and whether it can go.

One consequence is that a bad grade now comes before a bad name in the report. Tests should cover four cases. An empty name with a bad bound shows the bound message. An empty name with sound grades shows nothing. A bad name with sound grades shows the name message. Bad grades with a bad name show the grade message.